Tests that reach a heat, or a lane's lap array, inside the meet fixture repeat the same long chain every time: Schedule, Item, Heats, Item, then LaneResults, Item, Laps. This makes tests wordy and easy to get subtly wrong. The fixture should offer short ways to reach them.

The Meet fixture exposes the top-level proxies, such as Schedule(), and native accessors like NativeEntry and NativeHeat. It has nothing that reaches a heat's proxy or a lane's laps in one step. So tests spell out meet.Schedule()->Item(u"R1")->Heats()->Item(u"H1"), and often go on with ->LaneResults()->Item(uint64_t{n})->Laps(). I'll add two members next to the native accessors. Heat(entry, heat) returns the heat proxy. Laps(entry, heat, lane) builds on Heat, taking the lane as uint64_t so that callers can pass a plain literal like 4.

I'll return auto, so the proxy types the chain already yields pass straight through. The comment should say that each Item call adds the level when it is missing, because that matches what tests rely on when they start from an empty meet. Tests that deliberately walk through a garbage handle G still build their own chain, since these helpers take keys, not handles. Callers in the path and fill tests switch to the helpers. Those tests will exercise them too, for example by setting HeatId through Heat and setting the laps' length through Laps.